In the About window, a screen reader gives the program's icon no useful name or role, so a blind user hears nothing meaningful about it. The icon should be announced as a graphic named "Program icon", in line with the accessibility work on the game window.

Today frmAbout::OnInitDialog builds the form with form_.Build and then lays it out. It does nothing to describe picIcon to assistive technology. A static picture control exposes only the system's default accessible object. That default probably has no meaningful name, so a screen reader walking the dialog meets an unnamed element. The game window is getting the same treatment through AccessibleControl::Attach, which gives each of three controls only the properties it needs: a role, states and default action for "About", a live region for the message, a name, state and value for the display. The simplest consistent fix is to attach the icon in the About window the same way, just after Build has created the controls and before Layout, setting only the name "Program icon" and ROLE_SYSTEM_GRAPHIC.

I don't subclass the static by hand or touch the shared form builder. That would spread the knowledge, when the shared helper already exists for this. The icon is not a button, so focus stays on the buttons, OK first. The probe's "acc about" mode should pin down that picIcon reports name=Program icon with the graphic role.